Calling an awk function from native code through awki0 or awki4 breaks when the function declares more parameters than the entry point supplies. awki0 reserves no parameter cells and awki4 reserves exactly four, so a six-parameter function reads its extra parameters out of the caller's own stack cells. Such parameters should start uninitialized, as they already do when the function is called through awkin, and the stack and awk_retval should be restored afterwards.

Today awki0 pushes only the result cell and calls runNative(gid, 0, 0). awki4 pushes the result cell plus exactly four int cells and calls runNative(gid, argc, 4). A callee reads parameter i at a fixed offset above its frame, so with six declared parameters, params 5 and 6 (or all six for awki0) land on cells that belong to whatever lies above the stack top. That gives garbage values, and the callee could possibly overwrite caller data. awkin already pushes at least the declared count, so I'll make the two fixed-arity entries match. I'll look up fnParamCount(awk_funaddr(gid)), take max(4, count) for awki4 and count alone for awki0, and cap both at 255. I'll call needCells(n + 1), push the extra cells uninitialized below the result cell and before the supplied args, and pass n to runNative. argc is still passed through unchanged, so the callee's argcount reflects only what was supplied.

The test needs a callee that exposes every parameter. It computes 100 * argcount plus the sum of six params, where an uninitialized param adds 0. I'll fill the cells above awk_sp with 7s so any leak shows up, then expect awki4(1001, 4, 1, 2, 3, 4) to give 410 and awki0 to give 0. After each call, awk_sp must be back at base and awk_retval must be restored. At the end, the overwritten cells are put back.